Two source files each define their own file-local helper called `find_topology`, with identical bodies, that looks up a topology id in the database and returns null when it is absent. The identical names probably collide whenever those sources end up compiled together, for example in a combined or unity-style build, and a reader cannot tell from the name which copy is in use. Each helper should have a name that is distinct and says which file it belongs to. Nothing about lookup behaviour should change. The touched signatures should also pass the project's formatter.

Right now this file defines `find_topology(topology_id, db)`, which calls `db.find` and returns a pointer to the stored `Topology`, or nullptr when the id is missing. Every public query here starts with it and gives up early when the result is null. That covers `get_node_by_router_id`, `get_node_level_by_router_id`, `get_specific_level_node_by_router_id`, `get_bgp_router_id_by_system_id` and `check_if_same_area_id`. The SID code defines a helper with the same name and the same body, inside what looks like an anonymous namespace, and uses it in `get_prefix_sid`, `get_anycast_sid` and `get_adj_sid`. Internal linkage keeps the two apart only while each file is its own translation unit. Once they are merged into one, the second definition is a redefinition.

I could move a single shared lookup into a common header and delete both copies. That would add a cross-file dependency for a two-line function and would need a decision about where it belongs. Renaming each copy is the smaller step: `node_topology` here and `sid_topology` in the SID file. Each name says which module owns it, both stay file-local, and the behaviour is exactly the same. The body does not change at all, so a missing id still gives nullptr, and each caller's early return stays as it is: `std::nullopt`, or `false` in `check_if_same_area_id`.

Every call site in both files has to switch to the new name. I also need to search the project for any remaining `find_topology` references, because a missed one will probably fail to compile, or could bind to the wrong copy in a merged build. While I am in these files I will run the formatter over them. That joins `const std::string& protocol, i32 topology_id` onto one line in `get_node_level_by_router_id`, both here and in its header declaration. `get_prefix_sid` and its declaration get the same treatment. The formatter also rewraps a few long expectations in the tests without changing what they assert. Declarations and definitions must still match exactly after the rewrap.

No new test is needed, since the behaviour does not change. The existing suites already cover the null path and the found path through the public functions, in both the cached and uncached modes that `both_ways` exercises. The real check is that the project builds in every configuration, including one that compiles these sources together, and that the existing tests still pass.